Two new interface texts still need translating. One is the message shown when a listed recording is no longer on the card, and the other is a "part %s onwards" label. Translation files should carry them too. The existing 114 keys must keep their order, so every current translation file stays valid and lines up key by key.

Today translatedKeys() returns a fixed list that ends with "No thanks", and the translation-file test asserts the size is exactly 114. Each language file is matched against this list in order. Inserting new keys anywhere in the middle would shift every later key and break all eight files. So I append the two new strings at the very end, and I note in a comment that additions go at the end of every file. I also record the original count in a named constant, kOriginalKeyCount, so tests and any loader can tell the original block from the appended keys.

The test can no longer demand exactly 114 keys. It should require at least kOriginalKeyCount keys and check that key kOriginalKeyCount − 1 is still "No thanks", which pins down that nothing was inserted before the end. The "part %s onwards" translation must keep "%s", because the code substitutes the part letter there. Each translation file probably still needs its new lines added, and that needs a look.